Expert only weighs how the safe walls run out once ten or fewer remain. In the middle game, with more safe walls on the board, it falls back to simpler play. A full solve of those positions can cost about 200 ms per turn and still not finish. We want Expert to judge the fight over the last safe walls from much earlier, while spending less time per turn. Its perfect play in small endgames must stay.

Today ChooseExpertWall runs one EndgameSolver with kExpertTurnBudget, 400,000 nodes. It runs when no safe walls remain, when safe walls number at most kExpertSearchedSafeWalls (10), or when free walls number at most kExpertExactFreeWalls. It accepts the result if the search completed, or if no safe wall is left. The trouble is that the exact search must solve every chain-and-loop endgame under each ordering of the safe walls. With many safe walls it runs out of budget, so the threshold had to stay low and the cost still reaches about 200 ms.

I'll split the work in two. First, the exact search, on its own kExpertExactBudget, runs when there are no safe walls or few free walls. I return its wall only if it completed. Otherwise, and also whenever safe walls number at most the raised kExpertSearchedSafeWalls, I run the solver in Estimate mode. It stops at loony positions, values them with ApproximateComponents, and keeps to safe moves while safe walls exist and no box can be taken. It gets its own smaller table, via kEstimateTableBits, and its own budget. The rule for accepting the estimate stays the same: completed, or no safe walls left. Tests should check that small endgames still pick the exact optimal wall, that the estimate is used when the exact search stops short, and that seeded games stay the same on every run.